The shortcuts dialog accepts any key for a timing command, even one that another command already uses, whether that is another timing command, a general window command such as Find, or the second key a command keeps. When that happens, neither command gets the key reliably. The dialog should refuse to close with OK in that case. It should tell the user which key is already taken and by which command, and it should leave every shortcut as it was. That way a user cannot quietly break a working key.

Today `aShortcutsExecute` builds a `TShortcutsDialog` from `TimingCommands` alone. Once `RunModal` returns `mrOk`, it reads `dialog.Keys()` and writes them to settings. The dialog knows nothing about the window's other actions, so it cannot detect that F10 already belongs to `aSetEnd`, that Ctrl+F belongs to `aFind`, or that Ctrl+Enter is the kept second key of `aInsertAtFilm`. Duplicates simply get stored, and Qt then treats such a key as ambiguous and fires neither command.

I'll pass the window's actions to the dialog (`findChildren<QAction*>()`) so that pressing OK can check each entered key against them and against the other edits in the dialog. On a clash the dialog stays open and shows a message built from the new `txKeyTaken` text. That text carries the key in native form and the holder's name. Checking inside the dialog is better than checking only after it closes, because the user can fix the key on the spot. As a second guard, `aShortcutsExecute` also returns early when `dialog.Clash()` is non-empty. This matters because a scripted or forced `mrOk` could otherwise still save the keys. Names should come from the action text with `&` removed. Keys should be compared in full, all of each action's shortcuts rather than only the first, so that a kept second key counts as taken. The comparison probably has to skip the action that the edit itself drives.

The test drives the dialog through `TScriptedQuestions` for three cases: another timing command, a window command, and a kept second key. Each time it clicks OK on `bbButtons` and checks that the result is not Accepted. It then checks that exactly one message names both the key and the holder's text. After clicking, the script returns `mrOk` anyway, to prove nothing is saved, and after all three cases `aSetStart` must still be F9 and `aSetEnd` F10.